When geminor-cli runs under a tight address-space limit, it does not always fail cleanly. Running out of memory during the scan gives the intended "out of memory" message. But when a worker thread cannot be started, the user probably gets a generic error instead, and nothing verifies that stdout stays empty. I want the CLI to do one of two things at any memory limit: finish with output identical to an unlimited run, or exit with status 1, print nothing on stdout and report "out of memory". A partial result could be mistaken for the whole scan. A test should pin this down.

Today `main` in geminor-cli catches `std::bad_alloc`, prints "geminor-cli: out of memory: the scan stopped and reports nothing" and returns 1. Any other `std::exception` falls into a generic branch that prints `e.what()` and returns 1. Starting a `std::thread` when address space is exhausted does not throw `bad_alloc`. It throws `std::system_error`, usually with `resource_unavailable_try_again`, so that case probably lands in the generic branch with a message that does not say memory.

I will add a `std::system_error` handler ahead of the generic one. It maps `resource_unavailable_try_again` and `not_enough_memory` to the same out-of-memory message and lets every other code print `what()` as before. I reject treating every exception as out of memory, because that would hide real failures such as I/O errors behind a misleading message. The GUI's scan worker is in a similar position. There I want to separate `bad_alloc` from other exceptions and show the reason, rather than silently returning an empty outcome.

For the test, `runCli` gains an optional command prefix that defaults to empty, so existing callers are unaffected. This lets me run the binary under `prlimit --as=`. The tree has 1000 small files spread over 30 folders, with sizes 100 to 149 bytes, so there are plenty of duplicate groups. I first take an unlimited run as the reference. Then I step the limit from 36 MB to 100 MB in 8 MB increments.

Each run must either exit 0 with output equal to the reference, or exit 1 with empty stdout and "out of memory" in stderr. Exit status 127 is skipped, since the process cannot even load its libraries. The test also requires at least one run to complete and at least one to fail, so the range actually exercises both outcomes. Under ASan or TSan the test is skipped, because those sanitizers reserve terabytes of address space. I detect them with both the GCC `__SANITIZE_*` macros and clang's `__has_feature`.